When playing on a clock, the move overhead is taken off the remaining time only once, before the per-move budgets are planned. Every move still costs its latency on top of its search, so the clock drains faster than planned. The normal and maximum budgets should allow for that latency too.

Today AllocateTime rounds the overhead up to whole centiseconds and subtracts it from frontend.timeLeft, then derives share and maximum from that reduced clock. A fixed move time has the overhead subtracted, floored at 1, but share and maximum do not. Subtracting more from the clock would not fix this, because that is a one-off deduction while the latency recurs on every move. So in the clock branch I take the overhead off share, floored at 1, and off maximum, never letting maximum fall below the new share.

One edge case changes on purpose. The existing "maximum < 5" fallback runs before my deduction, so a nearly empty clock with a large overhead now gets 1 and 1 instead of 5. The allocation test must show that case, and also the 1000 ms case, where each budget drops by 100. The UCI and xboard expectations on a clock shift by 0.10 s under the default overhead, while the xboard run with overhead 0 stays at 2.77. The comment in AllocateTime should say the latency comes off every budget as well as the clock.